The engine's notifications reach the panel but have no visible effect. Today the receive frequency and signal level, the received characters and the engine's status are all accepted and then dropped. The receive-frequency label and the level bar never move, the scope never draws, received text is lost, and the status bar never shows what the engine is doing. These notifications should drive the panel. The label and the level bar should update when their values change, and each update should draw one spectrum or waterfall frame. Received characters should be kept. A known status code should appear in the status bar at once. This is what makes the module usable for receiving.

Right now DispatchEngineMessage takes the message number and both parameters and throws them away. Its comment says the handlers for frequency, characters and status were to come with the display. The display now exists: there is a scope drawing unit, a frame calculator and a status-text table, so the dispatcher can be given real work. I route kReceiveFrequency, kReceivedChar and kStatus. Every other number is ignored, including the 2027 and 2028 the header counts in its range, because nothing consumes them yet.

For the frequency notification, wParam is the frequency and lParam is the level. I compare against what the panel shows: the current text of the RXFrequenz label and the level bar's PBM_GETPOS. I let ReceiveFrequencyChanges decide which of the two actually need rewriting. That keeps the decision testable apart from Win32 and avoids repainting when nothing has changed. The order matters. The label has to be written before the frame is drawn, because the scope places its marker from the label's text. Reading the frequency in the drawing code would drift from what the user sees. After the update I draw exactly one frame, either DrawWaterfallLine or DrawSpectrum. The choice comes from the Waterfall checkbox's BM_GETCHECK, so no separate mode flag can fall out of step with the checkbox.

Received characters go straight into Module().ring through StoreReceivedChar. For status, EngineStatusText maps the code. An unknown code leaves the existing text alone instead of blanking it. Either way I force a RedrawWindow with RDW_UPDATENOW, because a burst of notifications would otherwise hold back the paint until the queue drains. The status bar is also the only record of the engine's state. So I add StatusPanelText, which reads SB_GETTEXTLENGTHA (low word), fills a buffer and trims it at the terminator, so other code and tests can ask what state is shown. SB_SETTEXTA gets a temporary std::string's c_str(). That is fine because the call is synchronous.

Other places need changes too. The header needs declarations for the three new functions and <string>. The panel has to create the scope with its own class so the drawing code owns it. The checkbox toggle should clear the scope. I still need to check that the ring exposes StoreReceivedChar. Tests should pin down a few things. The label and bar are written only when their values differ. The label is updated before the frame is drawn. Exactly one frame is drawn per notification, with the kind chosen by the checkbox. An unknown status code keeps the previous text. StatusPanelText round-trips what ShowEngineStatus set.